Opening a replay of a late round in a long session file freezes the program: nothing can be clicked, the search for the round cannot be stopped, and a termination signal goes unanswered until the search is done. If the script ends before the round, the window opens anyway with nothing to show. The title and times come from the round's note rather than from the round that actually started. A bad line quoted in an error box can be huge or hold control characters. Opening a replay should stay responsive, cancellable, and honest about what it found.

Right now the `ReplayWindow` constructor calls `run_->runToRoundStart(round.number)` and runs the whole script, headless, up to the round's stage command before returning. Only after that does `openReplay` size, centre and modally open the window. The `bool` that `runToRoundStart` returns is ignored, so a script that ends before the round still opens a window. The title is built from the note's mode and stage, and `showStatus` computes the length as `round_.end - round_.start` from the note as well.

The freeze has a simple cause: the search runs inside the constructor with no return to the event loop. In `ReplayRun`, every pending wait is taken whole with `session.wait(pendingWait_)`, and every line runs back to back. A long session, or a single huge wait, can therefore hold the GUI thread for as long as it likes, and because the event loop never turns, a signal handler that posts a quit is never reached either.

I don't want to move the search onto another thread, because the screen is built on the session from the start and widgets live on the GUI thread. Calling `processEvents` from inside the loop would invite reentrancy. Instead I'll make the search resumable. A bounded `advanceTowardsRound(number, lines, ms)` runs at most `lines` new lines and lets at most `ms` of simulated time pass, taking a long wait in part. It reports Going, Reached or NotInScript. `runToRoundStart` becomes a loop over that call, so existing callers keep their meaning. The window drives the search from a zero-interval timer, doing as many steps as fit in a 10 ms slice. A fixed `ms` would make an idle multi-hour wait take ages, so the step adapts. If a step inside one wait finishes in under 1 ms, the next one gets twice the time and runs no new lines. If it takes over 4 ms, the time is halved. Leaving the wait or beginning a new line resets it to the base. The cap of `INT64_MAX / 4` keeps the doubling from overflowing.

There are several edge cases. A note numbering no round (0 or less) is searched as `INT_MAX`, so it ends as missing. A round that starts but belongs to the other screen's mode also counts as missing. When the round is missing, an error box names the file and the window closes. The title and stage come from `session.currentRound()`, and the start time is the replay clock at that moment. The length comes from the note only when `noteLength` can give one, and otherwise shows "?". When the round ends, the length is replaced by the real `end - start`. A progress dialog appears only if the search lasts past 400 ms. Its 中止 button, Escape and the close box all cancel the search. The replay window opens only once the round is reached. For quoting bad lines, I decode only a bounded head and tail of bytes, cut with an ellipsis without splitting a surrogate pair, and replace control characters with spaces.

Other code has to change too. `openReplay` must stop showing the window itself, pass the path through for the missing-round message, and read the file through `readSessionFile` so it can report the real error. The command-line replay entry must quit when the window is destroyed while no top-level window is visible, since a cancelled search closes a window that was never shown. It also needs to install termination-signal handling and set quit-on-last-window-closed for both paths.

For tests, `searchStep` should be callable directly, probably with default budgets. A test would loop on it until it returns false, then check that the window is visible and that the clock equals the note's start with the stage label shown. Beyond that, I'd want tests for a missing round and a mode mismatch producing the error and no window, for cancel closing everything, and for `quotedText` shortening long lines and replacing control characters.